Writing an RF level setting (output power or loop loss) leaves the displayed attributes out of step with the engines when a write fails part-way. Each write path handles the failure its own way. Recall shows nothing if its write throws. The coupled write shows only the channels that took the value. Copying channel 1's level refreshes only the channels it reached. The wanted outcome is that every level write path, success or failure, ends with each affected attribute showing what its engine actually holds. The caller must still receive the write's own error, not one raised while refreshing the display.

Today `LevelParameter::WriteAndShow` wraps `WriteChannelsNamed` in `EngineWrite(prefix, false, ...)`. It collects a `shown` list that starts with `channel_` and grows by each target whose `Set` went through. On failure it calls the file-local `ShowQuietly`, which reads back those channels and swallows any error. On success it sorts `shown` and reads each back under `OnChannel`. `Recall` runs the `EngineWrite` and then `ReadBack` inside one `OnChannel`, so a throwing write skips the read-back entirely. `CopyChannel1Level` builds its targets with a hand loop, shows quietly only the channels reported as taken, and reads back the targets after success. The enum settings, the RF level offset and the RF level mode each have their own copy of this write-then-show-quietly pattern, and the copies have drifted.

The cause is that "write to some channels, then show what the engines hold, without masking the write's error" has no single home. I want one shared object, `SettingWrite`, built from the prefix, the channels to write, the channels to show, and the lock behaviour. Its `Run` takes a per-channel write and a per-channel show. The other call sites move to it at the same time, which lets me delete this file's `ShowQuietly` and stop using `WriteChannelsNamed` here. I prefer this over patching `Recall` to read back on failure. That patch would fix one site while leaving the others diverging, and the offset code would keep its own copy of `ShowQuietly`.

The lock flag needs care. Here the writes used `EngineWrite(prefix, false, ...)`, and the mode and path loss code used `true`. Probably the flag decides whether engine locks are taken for the write. So `WriteAndShow` and `Recall` get `EngineLocks::kAsTheyAre`, and `CopyChannel1Level` takes the default. The mode callback currently wraps both copy calls in one `EngineWrite(prefix, true, ...)`. That wrapper has to go, since each copy now does its own locking. Before relying on this mapping, I still need to check in `SettingWrite` that the default really matches `true`.

Some edge cases need attention:
- In `WriteAndShow`, the show set becomes all targets plus `channel_`, sorted. On failure, channels the write never reached also get refreshed. That is harmless: they show what their engines hold.
- `Recall` now fetches the engine inside the write step rather than up front. An `EngineNow` failure then goes through the same path.
- In `CopyChannel1Level`, the old loop stopped at channel 3. I need to confirm `ChannelsUpTo(n, 2)` keeps that cap, or change it.
- `ReadBack` returns a value, so the show lambdas return it. `Run` seems to pass that through, since `EnumSetting` uses its result.
- On success, show errors should probably still propagate, as the per-channel `OnChannel` calls did. Only on the failure path must they be swallowed.

This file also needs `SettingWrite.h` included. `std::find` needs `<algorithm>`, which is probably already present because `std::sort` is used. I should check whether anything else still calls `WriteChannelsNamed` or `EngineWrite`, and whether `EngineFailure.h` is still needed here for `OnChannel`.

A test should pin down the following:
- A write that fails on a middle channel rethrows that exact error, and afterwards every target and `channel_` shows its engine's value. This should hold even when one read-back also fails.
- A failing `Recall` still refreshes its attribute.
- `CopyChannel1Level` touches exactly the expected channels.
- The automatic-to-manual coupled switch still copies both roles.
- Each path takes the same engine locks as before.